Several benchmark programs each carry their own identical copy of a small function that reads the process's CPU time in milliseconds. The copies can drift apart and must be fixed one by one. The benchmarks should share a single definition of how CPU time is measured.

This benchmark, like the geodesy comparison, the large-layout loading test and the drawing benchmark, defines cpuMs() inside an anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds times 1e3 plus nanoseconds divided by 1e6. The four bodies are the same. One copy carries a comment saying CPU time is used so other load on the machine does not count. The rest do not. I want one small header, cputime.h, that every benchmark includes, with the local copies deleted.

The helper was file-local, so the shared version has to avoid clashing when two translation units include it. An inline function does that. It also has to pull in <ctime> itself rather than rely on each file's includes. medianMs and the other callers keep calling cpuMs() unqualified, so the header should probably put it in the global namespace or somewhere a plain call still finds it. Any other benchmark with its own copy still needs a look. A check is that every benchmark builds and links together, and that the figures match what they gave before.